The alarm sound starts reading its wave file as soon as the alarm object is built, even when the alarm-sound setting is off, as it is on a first start. Qt's loader cannot be stopped and leaks if the program ends mid-read. The sound should be read only once the setting is on or the alarm actually plays.

Right now the CEventSound constructor sets the QSoundEffect source to the built-in AlarmSound.wav right away, so every instance starts Qt's asynchronous sample loader. That loader cannot be cancelled, and what it holds is lost when the program exits while it is still reading. Most runs never sound the alarm, so the read is wasted. I'll defer it to a private load() that sets the source only while it is still empty. UpdateSetting calls it when the setting turns on, and play calls it before playing. The empty-source check keeps it to a single read. Turning the setting off still calls stop and reads nothing.

The header comment needs to say when the sound is read. The new test should check that after UpdateSetting with the setting off, the effect's status is Null. Once ALARM_SOUND is written and UpdateSetting is called, LoadedEffect should return that same effect, now Ready. The existing looping test expects a source from construction, so it now has to play and stop first. The display-widget test that sounds the alarm should wait until loading is finished before the program ends.